Several test suites each carry their own copy of a helper that runs an action and reports the thrown exception's code and text. Some also hand-roll file reading or include a fake clock from core code. These duplicates drift apart, for example in what they return when nothing throws. The tests should use one shared place for these test-only utilities.

In this JSON session test fixture, the member Failure takes a std::function, catches Exception, and returns its Code() and what(). When nothing throws it returns code 0 with the text "no failure". The opener, cluster, customer, reporting and SOAP helpers do the same thing, the opener's also named Failure and the others under different names, but they return an empty string in that case. The clock is also included from core/util/FakeClock.h, although it only serves tests. I am moving these to a shared test-support area: an error-text helper for exceptions and the fake clock. Each suite then includes those instead of defining its own copy. Making the shared helper a template over the exception type, called as ErrorCodeAndText<Exception>, lets non-Exception throws be checked later as well.

Callers in this file that use Failure still need to switch to the shared helper. Any assertion that depends on the old "no failure" text will probably need adjusting if the shared version returns empty text. The include of base/Exception.h stays, because the template argument still names Exception. The shared helper's tests should fix both cases: a thrown Exception gives back its code and message, and a call that throws nothing gives code 0 with the agreed empty-case text.